Sorting the time zone list puts zones in order of bias from west to east, but zones that share a bias end up in whatever order the partition steps of the hand-written quicksort happen to leave them. That order is neither the order the zones were read in nor alphabetical. The zone selection boxes list zones in this sorted order, so users see same-offset zones in an arbitrary, shifting sequence. Within one bias, zones should appear by display name, ignoring case, and the final order should not depend on the read order.

SortTimeZones is currently an iterative quicksort on Bias, descending, with an explicit stack of pending ranges. It compares nothing but Bias, and quicksort is not stable, so ties land wherever the swaps put them. The existing test says as much: it pins the order "BECAD" as "worked by hand through the partition steps". That ordering is an accident of the algorithm, and the lists shown to users inherit it.

I'll replace the loop with std::stable_sort and a full comparator. Bias comes first, descending as before, so the west-to-east order stays. Then DisplayName is compared case-insensitively. KeyName breaks any remaining tie, so two zones whose display names differ only in case still get a fixed order. Since the comparator is total over distinct keys, stable versus unstable hardly matters; stable_sort is just a cheap guarantee. I considered keeping the quicksort and adding a secondary key to its comparisons, but there is no reason to maintain a hand-rolled sort when the standard one does the job. The empty and single-element cases need no special handling any more. I need to include <algorithm>.

The test should add display names and prepend the inputs, so the read order is reversed. It should include a pair that differ only in case, "(UTC) Dublin" and "(utc) dublin", so that KeyName decides between them. The expected order becomes B, E, C, F, A, D. While in this file, I'll also take kMinutesPerDay and kMsPerDay from the shared time-constants header that the other calendar sources are moving to, keeping them as doubles so divisions keep their fractions.